Several firmware-command test files each carry their own copy of the list of images that make up a package the emulated cards (board 0x00010005) take whole. Some also repeat the table of partitions and package members that package writes, and a helper that hashes a member with tar and sha512sum. These copies are identical and can drift apart. When the package changes, every file has to be edited by hand. The tests should build and check this package from one shared definition, with no change to what the tests check.

Today this test file defines its own k_full_package: the sha512 algorithm, a default profile, and the soc, uboot_tpl, device_config, fw_cfg, bitfiles, suc and oprom entries. Both TimedOutCardSpinsUntilItsWorkerEnds and SilentFlashServiceEndsAtTheTimeOut pass it to testsupport::fwpkg_make. The update-profile test spells out the same list inline. The package test and the signal test each keep a k_full copy, a k_written table of partition and member pairs, and a member_sha512 helper that pipes tar -xOf into sha512sum. These are all the same data, held separately, and nothing keeps them in step.

I'll move the list into testsupport as k_fwpkg_whole, next to fwpkg_make, because every user already goes through that namespace. The partition table becomes k_fwpkg_whole_images and the hash helper becomes fwpkg_member_sha512. The signal test's comment says the table is in write order, soc-zephyr first, so the shared table must keep that order. Then I only swap references at the call sites. I won't keep file-local aliases, since they would just rebuild the duplication. Argument order and the board value must stay exactly as they are, or the emulated cards will reject or only partly take the package.

While I'm in the signal test, its hand-rolled std::async plus polling loop plus running_pid can probably become a testsupport::run_until helper that returns a pid and a future. After that, <future> is no longer needed there. That helper and its shared definitions still have to be written in testsupport. No new test is needed: the existing tests are the check. BothCardsHoldThePackage should still find every listed partition verified with a hash that matches its member. The timeout tests should behave as before.